Reading an INI value keeps the blanks around it, so a hand-edited line like "MyPort = 47312" comes back as " 47312" rather than "47312". Values should read without blanks at their ends. Separately, the case-insensitive rule used to match section and key names should be usable outside the INI code, so other code can check names against it.

Today IniFile::Value returns everything after the first '=' of the matched line, byte for byte. Any blanks a person puts around the value stay in the result, and text comparisons against it fail. I want Value to trim with TrimView before copying into the std::string. I also need to update the header comment on Value. That way every caller gets the same trimming, instead of each trimming on its own. A value made only of blanks becomes empty, and blanks inside the value stay. A test should cover "k = v", tabs, an all-blank value, and a missing key, which still gives nothing.

SameName, which compares names without regard to the case of A..Z, sits in an anonymous namespace. The user-list code needs it to refuse names that differ only in letter case, because sections are looked up that way. So I move SameName out of the anonymous namespace into kv and declare it in the header. Its behaviour stays as it is.